When the output folder sits on a FAT volume, the program has no idea that such a volume cannot hold a file larger than 4 GiB − 1 bytes. A join or split that would write a bigger file starts and then fails partway, leaving partial output behind. The folder's reported capacity should state the largest file the volume accepts, so the check made before writing can refuse the job up front. It matters because FAT-formatted USB sticks and SD cards are a common place to put split pieces.

Today OutputFolder::capacity() fills FolderCapacity with free space, block size, and the name and path limits from fpathconf. Nothing in it describes a largest file size, so I am giving FolderCapacity a maxFileBytes field that defaults to the qint64 maximum. On a FAT folder capacity() will set it to (1 << 32) − 1. The obvious source is _PC_FILESIZEBITS. The trouble is that the C library reports 32 bits for the kernel's FAT and also gives 32 as a fallback for file systems it does not recognise, such as tmpfs, FUSE and NFS. If I trusted that number on its own, I would cap ordinary volumes at 4 GiB for no reason.

So I use _PC_FILESIZEBITS only to rule volumes out. If it reports more than 32 bits, the volume is not limited. Otherwise I call fstatfs on the folder's fd. MSDOS_SUPER_MAGIC means the kernel's FAT. FUSE_SUPER_MAGIC alone does not tell me which driver sits underneath, so in that case I ask QStorageInfo for the mount's type and accept only "fuse.fusefat". If fstatfs fails, I leave the limit unset rather than guess. The path goes in alongside the fd only because QStorageInfo works from a path.

The planning code that compares output sizes to capacity probably still needs to read maxFileBytes and refuse a result that goes over it. That needs checking. A test should mount a real FAT volume with mkfs.vfat and fusefat, skipping when it lacks root or the tools, and confirm that maxFileBytes comes out at exactly 2^32 − 1 there and stays at the maximum on an ordinary temporary folder.